The desk code is split awkwardly between namespaces. Some helpers and constants, such as the settings keys, the hand-order helpers and the card tracker, sit in a small `desk` namespace. The classes they belong with, like the desk assist, the last-round panel and the desk scene, are global, and so are the card, protocol, networking and app helpers. Readers cannot tell from a name where it lives, and global names risk collisions. I want each module's names to live in a namespace that matches its directory, with callers and tests updated to match and no change in behaviour.

Today the desk comfort tests reach into two worlds. Settings keys and helpers come through `desk::`: `kAssistKey`, `kTrackerKey`, `kHandOrderKey`, `kNoLastRound`, `kByStrengthText`, `orderHand`, `HandOrder` and `CardTracker`. The classes they work with, `CDeskAssist` and `CLastRoundPanel`, are named bare. So are the card types and helpers, `CardList`, `CardSprite` and `parseCardList`, and the request builder `playRequest`. In the assist source, `namespace desk` wraps only `assistEnabled`, and the `TouchType` alias sits at file scope above it. The split follows no rule a reader can see. It reflects only which names happened to get wrapped.

The fix I want is a namespace per directory. Everything under the scenes directory goes into `scenes`, which absorbs what was in `desk`. Card handling goes into `cards`, wire messages into `protocol`, the link and message queue into `net`, and app setup into `app`. With that, a qualified name tells the reader where the definition lives. Folding `desk` into `scenes` means the assist source opens `scenes` once at the top, and its own uses of `kNoLegalPlay`, `kTrackerKey`, `kVolumeKey` and the others need no prefix. The `TouchType` alias moves inside that namespace as well.

One alternative would be to keep `desk` as an alias of `scenes`, or to add broad using-directives in the tests so nothing there changes. I am against both. An alias keeps two names for one thing, which is the confusion I am trying to remove. Using-directives in tests would hide exactly the qualification that makes the new layout readable. So in this test file I qualify names explicitly: `scenes::CDeskAssist`, `scenes::CLastRoundPanel`, `cards::CardList`, `cards::CardSprite`, `cards::parseCardList` and `protocol::playRequest`. The one using-declaration for `CardTracker` moves from `desk` to `scenes` and stays next to `using engine::Key`. The rows are still spelled out in full as `scenes::CardTracker::rowOf` and `kRows`, which is slightly redundant but harmless.

A few details need care. The test's own namespace, `desk_test`, is a separate name and I leave it alone. Some calls may have compiled before only because of argument-dependent lookup or because they were global. Once the types move, a bare call such as `parseCardList` or `playRequest` has to be qualified, or it will not be found. Long lines that grow from the prefixes, like the `orderHand` calls, need re-wrapping to stay within the formatter's width. No string, key value or layout arithmetic changes. The expected counts, the 512/9/18 hand positions and the message texts stay exactly as they are.

Much else has to change alongside this file. The assist implementation itself needs updating, for example `observe` taking `protocol::stMsg`, `cards::parseInteger` and the sound helpers. The assist test needs the same treatment. The end-to-end test needs `app::registerSpriteFrames`, `net::installEngineLinkServices`, `net::CMessageQueue` and `scenes::hallTickCount`. Probably every other header and source in these directories has to be wrapped too, and I still need to sweep the remaining files for bare uses.

For testing, this is a pure rename, so the pin is that every existing assertion keeps its expected values and still passes. The tracker counts must follow the deal and the plays, including the over-count reading as zero. The T key and the tracker button must still persist the setting. The last-round panel must still open and close. Both hand orders must still hold the same cards, select the card under the touch and send the same play request. If any expectation has to move, the refactor has changed behaviour and is wrong.